When a project build runs several compiles at once, their output can finish in any order. We want the build log to list each source's rows in project order, each under its own heading, exactly as in a one-at-a-time build, no matter which compile ends first. A failing compile in the middle must still count as a failure and stop the link. There is currently no test that forces compiles to end out of order, so nothing guarantees the log stays readable and stable when parallel compiles are enabled.

The fake host in this test decides in `runStep` whether a step is a link (first argument `-o`) or a compile, takes the source from the second argument, and returns the result configured in `compiles` or `link`. It counts held and released outlets under its own mutex. Nothing in it controls when a compile ends relative to the others, so with `parallelCompiles` above one the finishing order depends on scheduling. That means the ordering path, where output from a later source has to be held back until earlier ones are shown, is probably never exercised reliably.

To force the worst case I want a hook that runs on the compiling thread just before the result is produced. A `std::function` taking the source, called only for compiles, keeps the fake general. In the test I make each compile wait on a condition variable until every source after it has ended: the last source goes first, then the middle one, then the first. Sleeps would be flaky and slow, so I use a predicate on the size of the `ended` list. The wait uses `wait_for` with a ten-second limit. If the build does not really run the three compiles side by side, the test then fails on the `ended` order and does not hang. The hook uses its own mutex, separate from `host.mutex`.

The test first runs with one compile at a time, with three sources and the middle one failing. That gives the expected rows and shows that no outlet is held and three are released. Then it installs the hook, clears the rows and the released count, sets `parallelCompiles` to 3 and runs again. It checks that the compiles ended in reverse order, that the rows match the sequential run exactly, that two outlets were held (the first compile taken is shown at once, the others wait), that three were released, that there is one failed compile and that nothing was linked. The link never runs because of the failure, so the compile-only hook cannot get in its way.

This needs `<condition_variable>` and `<functional>` in the includes. The build code itself has to keep each compile's output apart and show it in source order. It also has to hold only those outlets that cannot be shown yet. I still need to check whether it already does this or needs work.